The sample documents used in our reader tests have no list numbering, so nothing checks how lists are read when the numbering definitions are malformed. Real and hostile files repeat abstract list ids, override levels, declare lists that point to no definition, and repeat list ids. The samples should include these cases so every reader is shown to open such files and still read their paragraphs.

`Samples()` builds named `DocxContent` values, and `style_chains.docx` already gathers the awkward references: style loops, chains and styles that are missing. List numbering is changing too. `Formatting::Paragraph` now passes a scratch `ParagraphProps` to `numbering_.Level`, so a level is probably composed on demand rather than stored, much as `StyleSheet` now builds chains on demand with a shared `MemoryCharge`. None of the current samples sends a paragraph through that path. Adding a numbering part to the chains sample is the cheapest fix. It belongs with the other broken references, and it needs no new sample name. I still need to confirm that `DocxContent` has a numbering field and writes it into the package.

The list table holds two `w:abstractNum` elements with id 0, one defining level 0 and the other level 1. `numId` 1 points to id 0 and overrides level 0. `numId` 2 has no `w:abstractNumId`. `numId` 1 then appears a second time with no override. One paragraph asks for level 1 of list 1, which the override does not cover, so it falls through to the abstract definitions. Another asks for list 2, which has no definition and should add nothing. I am not deciding here which duplicate wins. The point is that every reader walking the samples opens this file without error and reads both the "list" and "none" paragraphs, next to the existing ones.